The test helper that writes the sample "items" catalogue table declares its own inline list of field names, types, lengths and decimals. Other tests that build an items table probably need the same layout. Keeping separate copies invites drift. The items table layout should be defined once and shared by every test that builds one.

Right now write_catalogue creates the "items" table with dbf::create_table_in and then loops over a local anonymous struct array of thirteen columns: database, category, catalogid, name, prices, price1, price2, linedesc, htmldesc, image, target, sound and tax. Each column is registered with dbf::add_field before dbf::alloc_buffers runs. Because the array is local, any other test that wants an items table has to copy the same definitions. The layout has to match what the catalogue search code reads, so a column that changes in one copy but not another would quietly break the tests that rely on it.

I want to move the layout into a shared test-support header as an array of a named struct with name, type, length and decimals members. This file then just includes that header and loops over the shared array, calling dbf::add_field as it does now. The entries must keep the same values and order, or the records written later will not line up with the fields. Other tests that define the same layout should probably switch to the shared header too, which still needs a look. The existing search tests should keep passing without any other change.